Two things are missing from page decoding. First, a user who knows a page's encoding has no way to make it stick. The decoder always decides for itself from the HTTP charset, a meta declaration or the UTF-8 check, so a page with a wrong or missing declaration comes out garbled. The user's choice should win over all of those, except a byte-order mark, which says for sure what the bytes are. Second, when the text is made in the GBK form, characters that code page 936 lacks turn into "?" without any notice. The user should be told how many were lost.

Today `PageDecoder` decides the encoding from the page's first bytes. When the page is declared, it holds bytes until it has `kPrescanMaxBytes` so the prescan can find a declaration. When it is undeclared, it holds until there are `kUtf8SniffBytes + 3` bytes or a zero byte turns up in the newest piece. Nothing lets the caller impose an encoding. `DecodeOptions` carries only the form and the content type. The held-back check in `Feed` is an inline ternary that mirrors what `Settle` waits for.

I'll add an optional chosen encoding to `DecodeOptions` and keep it in the decoder. With a choice present, the only thing that can override it is a byte-order mark, and the longest mark is three bytes. So `Settle` waits for three bytes, unless the page is complete. It then starts either on the mark's encoding with the mark stripped, or on the chosen encoding with nothing stripped. For that I need the mark check on its own, so I'll split `ByteOrderMark` out of `DeclaredEncoding` rather than call the full declaration logic and throw most of it away. I could branch the ternary in `Feed` a third way, but it already duplicates `Settle`'s waiting rules. I'll move the whole condition into `CanSettle`, so the three cases read side by side and `Feed` stays one line.

Edge cases come next. A chosen page shorter than three bytes must still settle at `Finish` through the `complete` path. A UTF-16 mark is two bytes, so a third byte must go to the decoder, not be dropped. I pass `bytes.substr(markBytes)` to `Start` for that. The third byte of a UTF-8 mark must also be stripped. `Start` gets `validUtf8Bytes` of 0, because no sniff ran. The header comment about what is held also needs to mention the three bytes.

For the lost characters, the work lives in the encoders. The base `Decoder` gets a virtual `Unwritable` that returns 0. The decoders that produce GBK forward it: `Utf8GbkDecoder` and `GbkThroughUtf8` ask their `Utf8ToGbk` encoder, and `EastAsianDecoder` asks `EastAsianToUtf8`. That last one probably reads the count from its table, whose entries now carry how many characters each step lacks. `PageDecoder::Unwritable` returns 0 before the decision. The text chain adds the page decoder's count to its own encoder's count. A text is encoded once, so at most one of the two is nonzero. The chain reports the sum through `out_.Unwritable`. The chain also passes `options.inputEncoding` to both the main decoder and the title decoder.

Tests should pin several things down. A chosen encoding overrides a contrary meta charset and Content-Type. A UTF-8 or UTF-16 mark still beats the choice, and the mark is not in the output. Pages of zero, one and two bytes decode under the choice at `Finish`. Feeding byte by byte gives the same output as feeding in blocks. For the count, a GBK-form page with characters outside code page 936 reports the exact number. The same page in the UTF-8 form reports 0, and malformed sequences are not counted.